On desktops that host tray icons as StatusNotifierItems over D-Bus, such as KDE Plasma and GNOME with the AppIndicator extension, right-clicking the Vexmira tray icon shows no menu, or an empty one. The icon's own popup menu should appear there, just as it does on X11 trays. On X11 trays it must still open exactly once on a right click, never twice.

Right now QtTrayShell only sets the icon and tooltip in Modify, and it never gives QSystemTrayIcon a context menu. On an X11 tray that works, because the right click comes back through the activated signal to Activated, and the app probably pops its own menu from there. When Qt publishes the icon as a StatusNotifierItem, the host draws the menu itself from the exported one and sends no context request. So with nothing exported, the user gets no menu. I'll have TrayIcon::FillNotifyRecord pass popupMenu_ in a new menu field of TrayNotifyRecord, and the shell can hand it to setContextMenu.

I can't just always set the context menu. On X11 Qt would pop it up on right click, the existing handler would pop it too, and the menu would open twice. So I'll make the same decision Qt makes: is org.kde.StatusNotifierWatcher registered on the session bus? I check that once in Add, store the answer, and pass either the menu or null. I only call setContextMenu when the menu actually changes, since Modify runs on every refresh. If the watcher appears or goes away after Add, the stored answer goes stale until the next Add, and I accept that. The app name should also be set so the D-Bus item has a title. A test should check that the menu is exported only when the watcher is present.